A failing card or disk is read again from scratch every time a command runs. If one of these commands is stopped, or is run a second time, it goes back over sectors that were already found bad. That wears the device further and wastes hours. Users want a way to keep what has been learned about bad sectors in a GNU ddrescue mapfile. The mapfile should be shared across recover, search, scan and carve. Users also want a command that first copies a failing device into an image file, good areas first, and can pick up where it stopped after Ctrl-C.

Today the command-line setup in defineCommands gives recover, search, scan and carve each their own options struct, filled from their flags. None of these commands has any notion of a bad-sector map. Each command opens its devices through DiskSet::open, which reads them directly through CDiskDev. Nothing learned about unreadable sectors survives past the process. A rerun after an interruption therefore hits the same bad areas again, and on a dying card every extra failed read costs time and wear. There is also no command that just rescues the device into an image so the slow work happens once.

The device side is being handled elsewhere. DiskSet::open now takes a MapOptions, wraps each disk in a DeviceMap, and refuses --map when more than one path is given. openAndBuild and openScanTarget forward the map. The options structs in the header each gain a MapOptions member. A new ImageOptions is declared with a device, an output path, a map and allowSource, along with cmdImage. What is left in this file is exposing all of that on the command line consistently.

The same two options have to appear on four existing commands plus the new one. So I'll write one helper, addMapOptions, that adds both of them. It adds --map FILE through the existing addText helper, with help text saying the file is a GNU ddrescue mapfile that is read first if it already exists. It also adds a --retry-bad-areas flag for re-reading, one sector at a time, the sectors left unread inside bad areas. One helper keeps the wording identical everywhere and keeps later changes in one place. I'll call it for recover, search, scan and carve right after their --allow-source flags, so the help output groups related things together. I'll add a parsed.image member to Parsed so the new command has somewhere to put its values.

The image command takes the device through addImage, the same positional helper the others use. It also takes a required OUT.img positional, checked with notEmpty. Its help says the file is made when missing and never cut short. That matches the comment on ImageOptions::out, and it matters because a resumed rescue writes into an image that already exists. The command gets its own --allow-source flag, worded for writing the image rather than saving files. The footer gives an example with --map. It explains that with a map, a run stopped by Ctrl-C resumes when run again. It also says exit status 1 means some sectors stayed unreadable: those are zeros in the image and are listed in the map. The callback sets parsed.run to call cmdImage, following the same pattern as the other commands.

Edge cases are handled mostly below this layer. --map with several devices is rejected in DiskSet::open. I am not tying --retry-bad-areas to --map with needs(). Whether it means anything without a map is probably DeviceMap's decision, and that still needs a look. For search, carve and scan, the map has to actually reach the open call. I should check that cmdSearch, cmdScan, cmdCarve and cmdRecover pass options.map into openAndBuild or openScanTarget, since the defaults would otherwise silently drop it.

Tests should check that each of the five commands accepts --map and --retry-bad-areas. They should check that image fails with a required error when OUT.img is missing, and that --map with two devices prints the one-device message. A fault-injected image, using the fuse tool's new --stats counters, should show that a second run with the same map makes fewer failed reads than the first. They should also check that the image command exits 1 when bad sectors remain.